When a JPEG is resized while it is decoded and written out as a plain JPEG, the resize's last pass is left running while the JPEG writer reads rows from the same picture. Keeping that overlap correct takes lifetime ordering in Convert, a special case in WriteOutput for which outputs may take rows early, and a row-wait hook threaded through the loader and writer interfaces. This is fragile and hard to reason about. The writer should always get a finished picture. Output must stay the same, and the banded resize path must still be used.

Today Convert declares a TResizeTail before L, with a comment saying it must sit there because the tail writes L's picture. It passes a pointer to it through TConvertIO::LoadResizedJPEG into LoadJPEGResized, which may leave the last resize pass running. WriteOutput then decides whether to wait. It calls Rows.WaitAll() unless OutFmt is 2, there is no file size limit, and no EXIF is being added. In the plain JPEG case it hands &Rows to FIO.WriteJPEG, and from there to ::WriteJPEG. If Rows->Running(), that function sets rec.WaitRows to TResizeTail::WaitRowsProc and rec.WaitContext to the tail, so the Kodex writer blocks on each row until it is final.

The cost is spread over several layers. Correctness depends on declaration order inside Convert. It also depends on WriteOutput's condition naming every case that must not read early: the EXIF thumbnail also uses the resizer, and the size search writes more than once. Finally the writer record has to carry a callback into resize code. Any new output path or early exit has to remember the tail. What happens to a still-running pass when the writer throws or the run is cancelled also depends on the tail's destructor and its ordering against L. I would rather the picture be complete when the loader returns, so none of this has to hold.

I could narrow the condition further or make the tail safer, but that keeps the hook in the public writer interface and in the test doubles. I prefer to drop the mechanism entirely. The Tail parameter goes from LoadResizedJPEG, the Rows parameter from TConvertIO::WriteJPEG and ::WriteJPEG, and the Rows argument from WriteOutput. The tail variable in Convert goes too, and so does the WaitAll gate. With that gate gone, every format reads the whole picture as before. The size-search branch already passed nullptr, so only the plain JPEG branch changes behaviour. The Kodex wrapper no longer needs core/Resize.h, and the headers lose their TResizeTail forward declarations and the comments describing Rows and Tail.

The call into LoadJPEGResized now omits the tail. That function must finish its last pass before returning, since nothing will wait for it afterwards. It still needs a look to make sure it does so, and that a cancel during that pass is still reported the same way. I also need to check whether TResizeTail, WaitRowsProc and the WaitRows and WaitContext fields of the write record have other users. If they do not, they can probably go as well. That is a separate clean-up and should not be folded in carelessly.

The edge cases are mostly about what stays the same. The size-limited JPEG path still goes through WriteJPEGToMemory and then FIO.WriteJPEG. A cancel there still returns false without writing. EXIF output keeps its thumbnail. Non-JPEG formats were already waiting. The banded path's -1 return, meaning load it whole instead, and its 0-on-failure return keep their meaning.

The test doubles that override LoadResizedJPEG (ChangingSettingsIO, WholePictureIO, BandCountingIO) have to take the new signature, or they will no longer compile as overrides. Tests should show three things. BandCountingIO must still count banded loads, so the resize-while-decoding path is still taken. A plain JPEG written after a banded resize must match the whole-picture result from WholePictureIO within the usual tolerance. Cancelling mid-run must still leave no output and log nothing.